The Direct3D 8 device class carries two jobs at once. One is the front end: the IDirect3DDevice8 calls with Direct3D's rules, its state and its state blocks. The other is all the raw OpenGL plumbing: framebuffers, the vertex array, samplers, the up-buffers, the generated-program cache, extension probes, pixel reads and GPU rectangle copies. Because the two are mixed, the Direct3D logic is hard to read and test on its own, and GL details leak into every method. The GL side should live behind its own boundary, owned by the device, with no change in rendering or copy behaviour.

Right now Device8 owns every GL object itself. The destructor, under DeviceGlLock, clears programs_, resets each sampler in samplers_, and resets drawFbo_, readFbo_, vao_, upVertexBuffer_ and upIndexBuffer_. Initialize probes for anisotropy and mirror-once, creates those objects, and binds the draw framebuffer and VAO. It also sets point-size, provoking-vertex, sprite-origin and pixel-store state. On top of that, the device implements BindScratchTexture, ReadColour and ForgetGlObject directly, and CopyRects drives the read framebuffer by hand to do glCopyTexSubImage2D. The header also holds the Program struct, the shader structs, and includes for ShaderGen and UniformLayout. That is the draw-time GL translator mixed into the API layer.

I want a GlBackEnd member, backEnd_, that owns all of that. The device keeps the Direct3D rules and DeviceState, and the back end turns state into GL at draw time. The shader structs VertexShader8 and PixelShader8 move to a Shader8 header. Both sides need them, and the back end should not have to include the device.

I could have pulled out only free helper functions that take the device's GL objects. That would still leave the FBOs, samplers and program cache as device members, with the device managing their lifetimes, so the split would be cosmetic. Moving ownership into an object with an explicit Create and Destroy keeps lifetime in one place. Create has to run inside the existing GL lock in Initialize, before CreateImplicitSurfaces, and Destroy has to run inside the lock in the destructor, before context_.Release(). Create takes caps_.MaxPointSize, which FillCapsFromContext has just filled. I keep vertexShaders_ and pixelShaders_ cleared by the device, since the device hands those out. The public BindScratchTexture, ReadColour and ForgetGlObject stay on Device8 as inline forwarders, so surfaces and textures that call them need no change.

ForgetGlObject has a guard: it returns early if drawFbo_ is empty. The back end must keep that, because resources can be released after Destroy or before Create. Otherwise it would bind a null framebuffer or touch deleted names. It also clears matching entries in boundTexture_ and the attachedColour_ and attachedDepth_ tracking. Those now belong to the back end, so any device code that still reads them needs a look. ReadColour and the copy path both rebind the draw FBO onto GL_READ_FRAMEBUFFER afterwards and detach the source texture. That detach matters so a deleted texture is not kept alive by the read framebuffer, and CopyColour has to preserve it. CopyColour uses the scratch unit for the destination, as before.

In CopyRects, the GPU branch becomes one call with source, source rect, destination and destination point. The device still marks the destination's CPU copy stale when it is not GPU-only. The draw path, sampler setup, up-buffer draws and program lookup elsewhere in the file probably reference the removed members too. Those all need to route through backEnd_, and the header's private members shrink to match.

Tests should pin down behaviour that must not move. A CopyRects between render targets, and into a texture with a CPU copy, must give the same pixels, with the CPU copy read back later. ReadColour must return top-down BGRA rows. Releasing a bound render target or depth surface must detach it without GL errors, including after the device is destroyed. Device creation and destruction must leave the GL object counter at zero.